In ReportDesigner::addObject, the picture-insertion branch has two statements that run far past the line width the rest of the file keeps. They are hard to read and cause noisy diffs. Please rewrap them to match the surrounding style, with no change in behaviour.

When adding a picture object, addObject opens a file dialog if no file was passed in. It returns false if the dialog is not accepted or nothing was selected. If the chosen file does not load as a QImage, it shows the localized "designerBadPicture" message with the native path and returns false. Two lines here are very long. One is the single-line runDialog check that ends with an early return. The other is the showMessage call with its nested text(...).arg(...) expression. Nothing is wrong in the logic. The problem is only layout against what is probably the project's column limit.

I keep this purely cosmetic. I move the return false of the dialog check onto its own indented line. I break the showMessage call after its opening parenthesis so the argument sits on a continuation line. I leave the shorter one-line guard, "if (file.isEmpty()) return false;", as it is because it already fits. There are no edge cases or behaviour to test. A build and the existing designer tests passing unchanged is enough. It is worth checking whether a formatter config should be run over the rest of the file too.